The app asks for confirmation before some actions, such as exporting tags, and those questions go through the platform's real alert boxes. Nothing checks that the real box shows the title and explanation it is given, or that it reports back which button the user chose. A mistake there would silently swap Export for Cancel. I want a test of the real alert path: pressing Return takes the first button, Escape takes the last, and the caller gets that button's index back. The current edit-menu focus test no longer needs to live in this file.

This test file drives the app through a fixture. One of its cases, editMenuActsOnFocusedField, creates a QLineEdit, types into it and exercises the undo, cut, paste and select-all actions from TextEditActions. That case is the only reason this file includes TextEditActions.h, QClipboard and QLineEdit. I am taking it out of this file and dropping those includes with it. I still need to confirm that the edit-menu behaviour is covered somewhere else, so the coverage is not lost. Nothing here tests the system alert path, which is the actual gap.

The new case builds a DialogPresenter::Alert with a title, informative text and two buttons, "Export" and "Cancel". It passes the alert to DialogPresenter::system().run with a null parent. The catch is that run blocks inside the alert's own modal event loop, so the test cannot press keys after the call returns. Before each call I queue a zero-delay QTimer::singleShot. That callback fires once the modal loop is spinning. It finds the box through QApplication::activeModalWidget, casts it to QMessageBox, records text() and informativeText(), and sends the key with QTest::keyClick. The callback takes the key by an explicit copy (key = key) instead of capturing the structured binding directly. That works whichever language standard the build uses, and each queued callback keeps its own key. The callback uses this as its context object, so it is not called if the test object is destroyed first.

The test fixes two things. Return must select index 0 and Escape must select index 1, meaning the first button is the default and the last button is the escape button. And the box must show exactly the title and informative text it was given. Collecting both strings into seen on every round and comparing the whole list at the end confirms that both alerts appeared and showed the right text. If the cast fails and activeModalWidget is not a QMessageBox, the callback dereferences a null pointer and the test crashes instead of failing cleanly. I accept that for now because run is expected to show a QMessageBox.

The file needs QMessageBox added to its includes. DialogPresenter's header must be reachable from the existing includes. If it is not, I add it. The test uses a null parent, so it does not depend on the fixture or its window. That keeps it independent of the app setup.